In the macro editor, what the operator has typed and not yet saved can be lost. Restoring the editor after a minimise treats the current typing as already stored. The CW ID set action overwrites a CW ID list the operator has started changing. Loading a macro file replaces typed macros without asking. Typed work should stay until the operator saves it, cancels it, or agrees to drop it.

Right now showEvent always calls keepAsStored, which copies boxTexts() into stored_. That is right when the form goes from hidden to shown. It is wrong when the window system re-shows the form after a minimise, because then the unsaved typing becomes the baseline and holdsTyping no longer sees it. I'll skip keepAsStored when e->spontaneous() is true. holdsTyping also mixes two things: macro boxes that differ from stored_, and Text3 entries that differ from g.CwIdList. Different callers care about different parts. A macro file read replaces the macro boxes only, and CWIDSET_Click rewrites only the CW ID list. So I'll split it into holdsMacroTyping and holdsCwIdTyping, and keep holdsTyping as their OR for the close path.

CWIDSET_Click will return early when holdsCwIdTyping is true, so typed CW IDs stay until OK or Can. LoadMacroFile, in another file, should check holdsMacroTyping only when the form is loaded, and ask through mayDropTyping. On No it returns false, and its header comment needs to say that false now also covers this case. The old holdsTyping returned false before checking Text3 when Frame1 was hidden. The CW ID half keeps that check, and I should confirm that Frame1 really is the CW ID frame. Tests should cover these cases: typing survives a minimise and restore; a macro file load asks, and on No keeps the typing and returns false; CWIDSET leaves changed Text3 entries alone.